One routing test builds a small loop by calling wire() five times in a row. Each call repeats the same QStringLiteral noise, which hides the actual topology: which gate, which pin, which net. The wiring should read as compact data, so that the loop shape is obvious and easy to change, while the test keeps exactly the same connections.

Right now the test wires r2's "o" and r1's "i" to net x0. It wires r1's "o", r2's "i" and lx's "a" to net x1. That is five near-identical wire() calls, each wrapping both strings in QStringLiteral. The information is just gate/pin/net triples, so I want to turn it into a small local array of std::tuple<Gate *, const char *, const char *>. A range-for with structured bindings then calls wire(m, gate, pin, name) for each entry. That needs #include <tuple> at the top of the file.

QStringLiteral can't wrap a runtime const char*, so I convert with QString::fromLatin1. The pin and net names are plain ASCII, so that is fine. The order of the calls stays the same, r2/o/x0 first through lx/a/x1 last. If routing depends on insertion order, the result can't shift. I'll keep setColumns(3), the columnWidths and route() as they are. The test's existing assertions should still pass unchanged, and that is the check that the refactor is faithful.